The automation driver's "dump" output doesn't show several things a script writer needs to check. It gives no way to tell which control currently has the focus. It doesn't show the colour of a captioned control, so a script can't confirm that the Error Log button changed from green to red after a failed folder creation. Question message events don't say which button is the default. Scripts should be able to assert all three from the JSON lines. Information and warning boxes should not gain a default, because they have only one button.

At the moment Driver::Dump writes the control's name, type, enabled and visible flags. After that it writes whatever the control's concrete kind adds: a caption for Captioned controls, checked for check boxes, text, count and items for lists, and so on. Report prints a message event with its kind, caption, text and the scripted answer, and nothing else. A script can therefore see what a control says, but not its colour or whether it holds the focus. When it answers a question, it can't see which button the dialog would have picked on Enter.

Focus is the awkward one. The model doesn't track a focused control. It only records focus requests, and each control carries a FocusStamp. I want a small HasFocus helper that decides focus the way the real form would. Among a window's controls, the one that asked last wins, and only if it is enabled and visible. A zero stamp means the control never asked. That needs the owning window. So FindControl gets an optional Window** out-parameter, and Dump takes the window as well. I prefer that to storing a back-pointer on every control just for this. FindControl already resolves the "Window.control" prefix, so it can hand back the window it used. The callers of Dump will need that out-parameter filled, which I still have to check at each call site. I'm placing "focused" right after "visible" so it appears for every control type, not only the ones with text.

For colour, Captioned controls get a "color" field after the caption, which ColorName maps from the Color enum to lower-case names. It covers default, green, red, maroon and darkred, and falls back to "default". I'm tying colour to Captioned rather than to every control, because that is where a caption-bearing button's paint lives.

For the default button, UiCall gets a defaultAnswer string. The code that raises a question needs to fill it in, probably with "No" for this page's question. Report prints "default" only when that string is non-empty. That keeps the one-button warnings and information boxes exactly as they are.

Existing expectations that match whole dump lines have to change. The edtVol02Prefix dump in the destination test and in the long-script test now carries "focused":true, since the prefix field evidently asked for the focus. The list test's Label and ListBox substrings gain "focused":false. The label is also Captioned, so its line gains "color" after the caption; the substring I match ends at the caption, so it still holds.

A new test on tabFolderCreate01 should pin down all of this:
- The Error Log button dumps green before anything happens.
- The forced path combo is focused as soon as the page is shown.
- Creating a folder that already exists gives a warning, then a question answered Yes with "default":"No".
- After that the button dumps red.
- After typing into cboSubFolder and pressing enter, it has the focus and cboCreateFolderForced doesn't. That shows the "last request wins" rule within one window.
- The warning and the information line carry no "default" key.

The test also asserts the total line count of 12, so any extra event would show up.